While the emulated game sits waiting (a delay, a retrace wait or a key read), the host process wakes far too often and burns CPU for nothing. Idle waiting should cost little host CPU, and the game's timing and input response should stay correct.

In this file, kAheadNs lets the emulated clock run up to 4 ms ahead before we sleep. kWaitSliceMs caps a blocking wait at 4 ms between looks at host events. In the other file, wait_until and i_key_read also hop to g_next_frame_ns, so an idle game wakes once per 70 Hz frame, plus every tick and every slice. While the game waits, only the tick routine draws, so those frame wakes achieve nothing. I am dropping them there and letting the frames that passed be shown on the next wake. That makes longer sleeps useful, so I am raising the slice to 20 ms and the ahead margin to 8 ms. I am leaving kLookNs and kPumpNs as they are, so the busy path still looks at events no more often than every 1 ms and pumps them at least every 50 ms.

One edge case is a retrace wait: its target is itself a frame time, so it still wakes exactly on the frame. Input comes through next_input_ns, so key reads should still wake promptly. The larger slice mostly affects how often we look for host events such as window close. A 20 ms slice feels acceptable for that, but it is worth checking. The transition test should still find the blinds fade taking 10 to 12 frames. A printout of the measured count helps when a run drifts.